The message-box tests check button layout and answers but leave no visual record of how the dialog looks. I want a reference screenshot of the stacked-button layout and of a plain question dialog, so layout regressions can be reviewed by eye.

In buttonWidthsAndStacking, the test prepares a message box with three buttons and no message. It then asserts that the buttons share a left edge and that their tops increase, which means they are stacked vertically. Right after that it prepares the same buttons with a message and checks that G().MsgBoxWide is false. closeWithoutButtonAnswersCancel shows a MsgBoxForm, closes it, and expects MsgBoxAnswer to become 3. These cases already set up the states I want to capture.

In the stacking test I build a MsgBoxForm inside its own block, straight after the stacking asserts and before the next prepare call. That way the shot reflects the stacked state, and the form is destroyed before the next scenario starts. In the close test I take the shot between show and close, while the dialog is still visible. I'm using the shared test::galleryShot helper under the names "msgbox-stacked" and "msgbox-question". That helper probably still needs a look to confirm it exists and what it expects from the widget. The shots should not change any existing assertions.